The tool can write a configuration image into an MS/TP serial device through its boot loader, but it cannot read one back. Users need a command that takes a serial port and an output file and saves the device's current configuration image there. This lets them back up, inspect, or recover a configuration from hardware.

The dispatcher holds a table, kCommands, whose entries each have a name, a usage string, a one-line description and a handler with the signature int(std::span<char* const>). Today it offers recover, decode, scan and others, but none that pulls an image out of a device. I am adding a "read-device" entry with usage "read-device PORT OUT.bin". Its handler, run_read_device, is forward-declared next to the other handlers and defined in its own source file. That file still needs to exist and be added to the build. Putting it in the table also means it will probably appear in the generated help, the same way the other commands do.

The boot layer already checks the device kind before a write. I am moving that check into serial_device_kind_accepted, which accepts 0x97 or 0, so that reading and writing accept the same devices. Tests should pin that predicate for 0x97, for 0, and for some other value. They should also check that the command rejects the wrong number of arguments and appears in the help output.